The change-password flow still handles the new password as a scrambled key string made in the UI. It should take the password in the same guarded form the other flows now use, so the engine makes the key. Nothing should stay between flows.

Today the change-password flow starts with a ScrambledPasswordScope. It gets the new password from AskNewPassword as an optional key string, which is a scramble of the UTF-8 bytes, and hands that to opened->carrier.rekey inside RunCarrierOperation. AskNewPassword now returns an optional GuardedPassword, and the scope has become PasswordScope, which clears the window password with std::nullopt. So this flow has to follow, and carrier.rekey probably needs to accept the guarded password. I still need to check that signature in the engine. I'm renaming newKey to newPassword because the value is no longer a key.

The lambda captures newPassword by reference. That only holds if RunCarrierOperation finishes before the flow returns, which needs a look. If guarded memory cannot be had, AskNewPassword returns nothing, and the flow ends on the existing early return. A test should check that after the change the new password opens the carrier and the old one does not. It should also check that the window password is cleared when the flow ends.